Requests from XML writers that put a UTF-8 byte-order mark in front of the document are refused as malformed, or logged with the mark in them. A mark at the very start should be dropped, so these requests are served and logged as sent. A mark anywhere else should stay a character like any other.

Today DecodeRequestText checks that the bytes are well-formed UTF-8 with IsWellFormedUtf8 and hands them on unchanged. A leading byte-order mark is well-formed, so it reaches the handler as text in front of the document. It probably cannot pass through the service's 8-bit code page, and the parser takes it as text before the root. So the request is refused, or it shows up with the mark in the log. The fix belongs here, after the well-formedness check. That way every handler gets the same text, and a broken mark or broken bytes after a mark still empty the result.

I strip only one mark and only at offset zero. Two marks leave the second as text. A mark after whitespace, after the declaration, inside an element, or after the root stays in place. A mark alone decodes to the empty string.

The tests should cover the decoding cases: a mark in front, a mark alone, two marks, a mark after whitespace, a mark inside an element, broken bytes after a mark, and a mark cut short. They should also check that requests with a mark in front are served and logged without it, and that a mark anywhere else is still refused.